The result list drops a magnet only when its link text matches an earlier row exactly. The same torrent often arrives from different sites with different trackers, display names or parameters, so the magnet list fills with duplicates. With 种子去重 on, two links that carry the same torrent info-hash should count as one, and the lookup must stay fast at tens of thousands of rows. The coming filter bar also needs to read a column range cheaply, and updates should report exactly which already-shown rows changed instead of everything from the first change onward.

Today the store keeps one index, firstRowByText_, which maps the indexed column's exact text to the first row holding it. AppendRow fills it, SetCell moves entries through reindexAfterRemoval when that column changes, and FindRowByCell answers the duplicate test from it. takeUpdate hands the model a flag for clearing, the row count and firstChangedRow_, with no upper bound. So the duplicate test only catches byte-identical links, and the model can only learn "something changed from row N on".

Normalising the link text before it goes into the text index would change what FindRowByCell means for every caller, and scanning all rows for a matching hash on each insert costs O(n) per insert. At the 20,000 rows the benchmark uses, that adds up. I would rather keep a second map, firstRowByHash_, keyed by InfoHash, next to the text index. It gets the same first-row rule and is maintained in the same places: AppendRow adds it when InfoHashOf finds a hash, DeleteAllRows clears it, and SetCell touches it only when the old and new hashes differ. If a link is rewritten without changing its torrent, the entry stays put. FindRowByInfoHash is a plain lookup under the lock. Callers test the hash first and then the text, as the benchmark will, because links without a parseable hash still need the text test.

When a row loses its hash, reindexHashAfterRemoval only acts if that row was the indexed first row. It then scans forward for the next row with the same hash. No earlier row can hold it, since the entry already pointed at the first one. If none is found, the entry is erased. When the new hash already exists at a later row, the entry moves down to this row, mirroring the text index. All of this sits inside the indexed-column branch of SetCell, so indexedColumn_ is valid when the helper reads it.

For the change range I add lastChangedRow_ and rowsInLastUpdate_. A row at or past the count the model last took has not been announced yet. It will arrive as an insertion, so marking it changed is redundant and could point dataChanged at rows the view does not have. SetCell therefore widens the range only for rows below rowsInLastUpdate_. takeUpdate records the count it reports and resets both bounds. DeleteAllRows sets rowsInLastUpdate_ to 0, since nothing the view had survives a clear. The Update struct needs the extra field, and the model's consumer should emit dataChanged over first..last.

ColumnTexts copies a column range under one lock so the filter proxy can test many rows without locking per cell. It returns empty for a bad column, clamps first to 0 and last to the final row, and yields nothing when the range is inverted. The header has to declare the new members, and the worker insertion path probably needs the hash check behind the 种子去重 setting.

Tests should pin down several behaviours. Two links with one hash but different trackers must find the first row. After SetCell gives the first row another torrent, the hash lookup must move to the next matching row, or return -1 when there is none. Changing a link's text while keeping its hash must leave the lookup unchanged. DeleteAllRows must empty the hash index. SetCell on rows not yet taken must leave firstChangedRow and lastChangedRow at -1, while edits to reported rows must give the exact min and max. ColumnTexts must clamp out-of-range bounds.